Framing a tile image currently takes the whole image at once. The output buffer has to hold every frame of it. A caller who streams a large image, or who wants to reuse one buffer of fixed size, cannot frame it piece by piece. I want to frame an image in consecutive parts into a reusable buffer. Frame indices must continue across the parts, and only the frame that ends the image may carry the final flag. The bytes produced must match what framing the whole image in one call gives.

Today `frame_tile_into` frames one whole image into an output span that must be exactly `framed_size(image.size())` bytes. Each frame gets a 16-byte header with its index, the physical tile and flags. After that come up to 992 image bytes padded with zeros and a 16-byte trailer of 0xFF. Frame indices start at zero and `FRAME_FINAL_FLAG` goes on the last frame. This means the whole framed image has to exist in memory at once, so streaming is not possible.

I will add `frame_tile_part_into`. It takes the index of the part's first frame in the whole image and an `ImagePart` value, `Inner` or `Last`, that says whether the part ends the image. The index is a 64-bit count, and the frame index written is that count modulo 2^32, as the 32-bit header word requires. Adding a separate function keeps `frame_tile_into` unchanged for whole images. The simpler option of a boolean final flag would read poorly at the call sites, so I use the enum.

The edge cases:
- An `Inner` part must be a whole number of 992-byte payloads. Otherwise the next part would start mid-payload and pad a frame that ought to be full, so it has to be refused.
- A `Last` part may end short; its padding and final flag work as they do now.
- Checks on empty parts, output size and overlap follow `frame_tile_into`.

The payload copy helpers and `store_le32` move into a shared detail header so both paths can use them. One open point: the copy chooses its method by image size, and it still needs a look to decide which size to pass for a part. Tests should check that framing in parts, including across the 2^32 index wrap, gives bytes equal to `frame_tile`, and that bad `Inner` parts are refused with the output left untouched.